The pty test harness cannot check how the program behaves when the user presses ^Z. It runs the program as session leader, and there the stop key does nothing. We want tests to be able to stop a program with ^Z, see that it is stopped, and continue it. The goal is to verify that the terminal is restored while the program is stopped and set up again when it resumes.

Right now PtyScreen forks one child. That child calls setsid, takes the slave as its controlling terminal and execs the program. The program is therefore the session leader, and its process group is orphaned, so SIGTSTP from ^Z has no effect. To test ^Z I need the program to run the way an interactive shell's job would. A small parent stays in the session, and the program runs in its own process group, set as the foreground group of the terminal. The parent waits for the program and ends the same way it ended. Sending SIGTSTP by hand would not help, because the orphaned group would still ignore it.

This makes pid_ and the program's pid differ. The parent has to pass the job's pid back, through a close-on-exec pipe. I will keep pid_ for the process we started and wait on, and add program_ for the process that signal() and the /proc checks such as waitingForKey target. I also need stopped() so tests can wait for the stop. The option is opt-in through ProgramCommand.asJob, so existing tests do not change. The new test should press ^Z and wait for stopped(). It then checks that the keyboard flags match the ones from before the program started and that the pen is back to default. After SIGCONT, ICANON and ECHO should be off again, the next step should draw correctly, and the program should exit with 0.